When the command-line converter is asked to also save a rendered picture of the art, the PNG comes out in default rendering, ignoring the colours the run measured and whether the output is inverted. The saved image should match the art's actual colours and ground.

Today convertAsAsked hands saveRenderedArt only the render path, the rows the observer collected, the detail level and the render scale. ArtRenderer::render therefore never learns which colours the conversion settled on or whether the parameters ask for inversion. That is why the rendered picture can differ from what the text output means. The observer wrapper already sits in the run's chain, so the simplest source for the colours is to have it keep whatever arrives through coloursMeasured and forward the call on, the same way it keeps rows. I'll pass observer.colours() and request.parameters.invert through saveRenderedArt into the renderer, rather than recomputing colours afterwards.

If a run never reports colours, the stored value stays default-constructed. The header comment says colours apply "when there are any", so the renderer has to treat an empty set sensibly; I still need to check that it does. Other callers of saveRenderedArt need updating because the signature changes. A test should confirm that an inverted run produces a dark-ground PNG in the measured colours.